The export command tests launch the command-line tool in two places, and each test class carries its own copy of the code that starts the process, waits for it, and collects its status and output. The copies have already drifted apart. The CSV export test runs the tool with the caller's display settings still in place, while the chart export test removes them. Only one of them keeps standard output. I want a single way for every export test to run the tool without a display, and a shared way to check refused command lines, so new export tests stay consistent.

Right now ChartExportCommand and ExportCommand each define their own Run struct and tool() method around QProcess. Both pass the same leading arguments (export, --db, --user, --class, --start) and wait up to 120000 ms. The chart version removes QT_QPA_PLATFORM and DISPLAY from the environment, because the tool is supposed to need no display, but it drops stdout. The CSV version keeps stdout but inherits the environment unchanged. So the CSV tests never actually check that the tool runs headless, which is the situation a scripted export runs in.

I'm moving the launching into the shared ExportPlant fixture as exportTool(classCode, options). It returns a ToolRun with status, out and err, always strips the two display variables, and builds the common argument list from the given class and Start. Only the class code varies between the two callers, so I'm making that the parameter. The CSV test's --end option stays in that test's own tool() wrapper and is appended to the options, because the chart tests don't use it. Each subclass keeps a thin tool() so its test bodies hardly change, apart from Run becoming ToolRun.

The chart test's table of refused command lines also becomes a shared helper, expectRefusals. For each case it scopes a trace with the joined options, checks the exit status and that stderr contains the expected text, and at the end checks that the output folder holds no entries, hidden ones included. That last check pins down that a refusal leaves no partial or temporary file behind. I need to confirm that every current refusal case, including the unwritable-path ones, actually leaves the folder empty. I also need to confirm that the CSV tests still pass now that they run without a display.